The batch command runs its jobs in waves of at most `--parallel` devices. Two selections go wrong quietly. A single fixed `--ip` given to several devices puts the same address on all of them. An `--ip-range` spread over more than one wave hands out the first wave's addresses again. Both should be refused with a clear reason before any device is touched.

Today the plan is built from the options, and the selection is checked only by MAC or IP. Nothing compares the steps with how many devices are selected. A fixed `--ip` sets plan.steps.change_ip. If more than one device is selected, each one gets that address. The range step (change_auto_ip) picks free addresses only among the devices listed in its own wave. With more selected devices than `o.parallel`, a later wave reuses the same addresses. I'll add a separate check that takes the options, the plan and the selected count, and returns a plain reason or "". It stays separate from plan_batch_job because the count is known only after discovery and selection. The batch command probably needs to call it and exit with the "input refused" code, which still needs a look.

The test should pin the exact bounds. For a fixed IP, one device passes and two fail. For a range with parallel 100, 100 passes and 101 fails. A plan without an address step, such as time sync alone, passes even with 300 devices.